Marshalling work onto the user-interface thread is written out more than once. The download engine has its own private "post without waiting" and "wait until done" helpers, and the main window's file checking has a third, separate "run on the UI thread" helper. They already differ: only the main-window one runs the work directly when called on the UI thread. I want one shared way to post to, or wait on, the UI thread that both places use, so behaviour is consistent and future fixes land once.

Today TDownload declares two private members, Post and Wait. Both wrap the given function in a lambda that swallows exceptions and invoke it on qApp. Post moves the function into the lambda and uses a queued connection, so changes arrive in order without blocking the engine. Wait captures by reference and uses a blocking queued connection, which is fine only because the caller stays blocked until the lambda has run. Separately, the main form's file has a free function, OnUiThread. It does the same blocking call, but first checks whether the current thread is qApp's thread and, if so, calls the function directly. That check matters because a blocking queued call from the UI thread to itself would deadlock. TDownload::Wait has no such guard. Its callers in Record run on the engine thread, so it probably never triggers, but nothing in Wait itself enforces that.

I plan to move both operations into one small shared header under download, with a posting call and a waiting call. The waiting call takes OnUiThread's shape, including the direct call on the UI thread, so both sets of callers share the safer behaviour. I prefer free functions over keeping members on TDownload and calling them from TFormMain::CheckFile. The helpers use no engine state, and making the form depend on the engine's internals for plain thread marshalling would be backwards.

The other changes are mechanical. In TDownload, the Post calls in Execute, FinalStep and HttpPacketRecvd switch to the shared post. Record's two Wait calls switch to the shared wait. The two declarations leave the class, and <functional> leaves TDownload's header, since std::function is no longer mentioned there. The shared header must then include it itself. CheckFile's three OnUiThread calls become the shared wait, and the local definition goes. The captures stay the same. Some lambdas capture by reference ([&] in CheckFile), which is only sound because the wait blocks, so the waiting call must never become asynchronous.

A test should check four things. The waiting call runs the function before returning, both from a worker thread and from the UI thread, without hanging in the latter case. Several posted functions run on the UI thread in the order they were posted. An exception thrown inside either kind of call is swallowed rather than escaping into the event loop.